When a player picks a scene from the title's scene list and switches skip on with Tab, the scene runs to its end and play returns to the title. Skip must not carry over from there. The next scene picked from the list should stop at its first page as usual, not race through. This behaviour needs a test so it stays that way.

The TitlePlay tests already check that a picked scene plays and then returns to the title, but none of them touches skip. Skip is probably a play-wide setting rather than one tied to a scene. If so, leaving a scene for the title may never clear it, and the second pick would inherit it. I want an end-to-end test of what the player sees. Checking internal state alone would miss where the fix actually takes effect, so the skip reset itself probably needs a look in the code that returns to the title.

The test drives one play with a shared step string. It clicks e2e::kTitleScenes, moves to kListLastScene, then clicks it. It sends "key 9" (Tab) to switch skip on, repeats the same pick, and clicks twice at 100,100. A frame comes before each step, so I assert there are at least 9 frames before indexing. Frame 5 must show title_back.png, which proves the skipped scene ran out and returned to the title. Frame 8 must show the meadow background, with TextOnTheFirstLine above 100, meaning the first page is on screen and has not been skipped past.